Atlas pages are always sampled bilinearly from level 0 when pictures are drawn at their own size. Many pictures, though, are drawn one texel to a pixel, turned by whole quarter turns at most, with every texel centre on a pixel centre. For those, nearest sampling gives exactly the same pixels as bilinear at a fraction of the cost on a software renderer. Such draws should sample nearest. The result must stay pixel-identical to drawing each picture from its own texture, and a page's pictures must still go out as one draw run.

Today an atlas command's sampling is either own, exact or reduced. SelectSampling takes the whole command and compares page->min_filter with command.sampling. It sets only the min filter, choosing GL_LINEAR_MIPMAP_LINEAR for reduced and GL_LINEAR otherwise, plus the base level. DrawQuadArray uses the first command's sampling for the whole run, and DrawsAlike joins quads only when their sampling matches exactly. Every one-to-one draw is therefore bilinear, which is wasted work when each pixel centre lands on a texel centre, because bilinear then returns the texel itself.

I want a fourth sampling, aligned, between exact and reduced. A new check, TexelsOnPixels, decides it per quad. The ortho size must equal the graphics size. Every vertex must sit on whole pixels and whole texels (u and v divided by the frame's scale), within 1/1024. Each side must run along one axis in both picture and texture, and be as long in pixels as in texels.

Splitting runs is the trap. If aligned and exact quads on one page no longer counted as alike, a mixed frame would break into many draw calls and lose the one-page-one-run property. So DrawsAlike maps aligned to exact before comparing. The run's sampling is folded with RunSampling: it stays aligned only if every quad is aligned, and otherwise falls back to exact, which is always correct. Because of that, SelectSampling must take a texture name and a sampling rather than a command. The run sampling then flows through DrawQuadArray and the clipped path in RunInside, whose call struct has to carry and fold its own sampling too.

Nearest also needs GL_TEXTURE_MAG_FILTER, not only the min filter. At exactly one to one GL may count the draw as magnification, so I set both filters and restore the mag filter to linear for the other samplings. I rename the field to sampling, since it now records more than the min filter. Odd sizes with a centred handle fall between texels and must fail the check. Fractional places must fail too. Rotated quads still pass when their sides line up.

The existing one-to-one test should loop over two sets. The first is all 48 pieces, where fractional and odd ones force exact. The second is only the even-sized pieces at whole places, which should leave the page on aligned. The test should assert there are more than three aligned pieces. For each set it should check that there is one batch and exactly one atlas page, that the page's sampling is as expected, and that there are zero pixel differences against drawing each piece from its own texture.